The program hands every URL that is not a local file to the browser over DDE. A VRML world on the web, together with its inlines and textures, therefore depends on whichever browser happens to answer. Stop cannot end those transfers, and a web world's files do not follow that world's own rules.

The program should fetch "http:" and "https:" worlds and their files itself. The browser should only be asked for the URLs it really must serve. The existing browser-link tests must keep exercising the browser path once web URLs no longer go through it.

At present, zmWwwOpenUrl and zmWwwFetchUrl have two outcomes. A "file:" URL, or a local world, is opened or fetched directly. Anything else goes to the browser service as "WWW_OpenURL", and for non-VRML types the program first registers as a viewer for the MIME type, when it has one. The browser-link tests depend on that second route. They use "http://example.invalid/..." URLs to drive the fake browser, and they check the DDE transcript: the RegisterViewer request, then the OpenURL request with the ",,0xFFFFFFFF,0x04,,,Lumenfold" tail, then UnRegisterViewer. They also check that with no browser registered, zmWwwOpenUrl returns -1 and nothing is posted.

I am adding a third route to the link. Resolved "http:" and "https:" URLs will be fetched by the program itself through the web half. That is wanted so a web world's files obey its rules and Stop can end the fetch no matter which browser is present. Once that is in place, "http://example.invalid" no longer reaches the fake browser. Worse, it would try a real network fetch against an invalid host. Every test in this file that uses an http URL as shorthand for "a URL the browser must serve" would change meaning: the no-browser test would fail for a different reason, and the transcripts would lose their OpenURL line.

I could rewrite these tests around the new web path, but that would lose the browser coverage, and the web path deserves its own tests against a loopback server. I could also add a switch that sends http to the browser in tests. That would test a configuration nobody runs. The simplest faithful fix is to keep the tests' intent and pick a scheme that is still asked of the browser. "ftp:" is neither "file:" nor web, so it takes exactly the route http used to take. The MIME registration, the base-URL resolution, and the OpenURL transcript format are all unchanged by this.

Resolution against the base URL must still work with an ftp base. The base "ftp://example.invalid/w/world.wrl" and the name "tex.gif" should still resolve to "ftp://example.invalid/w/tex.gif". Probably the resolver is scheme-agnostic, but that needs a look. The case where another document arrives first ("other.gif", not fetched) and the close-during-fetch ordering (OpenURL request before "Main WM_CLOSE") should behave the same way once only the scheme changes. The service test, where the program's own server is handed "x.wrl", a missing file, and a text file, also uses an http URL as "what it cannot have". The program's server should still refuse ftp the same way, so the cancel-the-load expectations should hold.

The same substitution is needed in the other suites that lean on the browser. The local-link test uses an http world as "no browser to fetch it", and the program test fetches a texture from an http URL while a close arrives. Both switch to ftp so they keep asserting the DDE transcript. The header comment for zmWwwOpenUrl and zmWwwFetchUrl needs the web route described, including the -1-with-a-warning case when a web world cannot be fetched. A query for whether a URL is a web world also belongs there. New program-level tests against a loopback web server will cover the web route itself.

For this file, the tests should pin down that a non-file, non-web URL still goes to the browser with the exact same request strings, with http replaced by ftp. With no browser, such a URL must still fail quietly: -1, nothing posted, and an empty transcript. The registration sequence around a fetch of a type that has a MIME text must stay unchanged, and a fetch of a type without one must still skip the registration.